The six shape pictures in the inertia calculator are fixed-size PNGs, 123 by 101 pixels. On high-DPI screens, or wherever the picture is shown at another size, they go blurry or jagged. Their labels are drawn as text, so how they look also depends on which fonts the machine that runs the artwork tool happens to have. The pictures should stay sharp at any scale. They should look the same whichever machine generates them. The calculator should show them at the same apparent size as before, and the artwork tests should keep checking them.

The artwork tool draws each shape picture into a white QImage of kShapeWidth by kShapeHeight. BlankShape supplies that image. Each shape function opens a QPainter, calls PrepareShapePainter, draws, and returns the image. main then saves it as shapes/<name>.png. Labels and the bold axis "X" are placed with p.drawText inside a rectangle centred vertically on the anchor, so the glyphs come from whatever fonts are installed at render time. A raster at one fixed size cannot scale cleanly, and that is the whole complaint.

I want vector output, and the simplest way to get it is to keep the drawing code and change the paint device. QSvgGenerator is a QPaintDevice, so the same gradients, paths and arrows can be painted into it. I will turn each shape function from one that returns a QImage into one that takes a QPainter&, and drop the image setup and the return from each. A single SaveShape then owns the rest. It creates the folder, sets the file name, the size and a viewBox of 0,0 to kShapeWidth,kShapeHeight, and uses the file's base name as the title. It fills the whole area white, applies PrepareShapePainter, and calls the draw function. If p.end() fails it writes "cannot write" to stderr and exits with status 1, and otherwise it prints the path. The table in main becomes std::function<void(QPainter&)>, and the paths end in .svg. The fill happens before PrepareShapePainter, so its half-pixel translate does not shift the background.

Text is the tricky part. In SVG, drawText becomes a text element that names a font family. The viewer substitutes whatever it has, and the widths and baselines drift, so labels could run into the dimension lines. I will convert text to outlines instead. Label and Axis build a QPainterPath with addText and fill it with kDimension or kAxis. addText takes a baseline point, not a rectangle, so the vertical centring has to be redone by hand: the baseline sits at the anchor y plus (ascent − descent)/2. This matches the old AlignVCenter closely enough. Label keeps its horizontal anchoring from horizontalAdvance, so the unused height variable goes. Axis centres the X by subtracting half its advance. Rotation in Label still works, because the path is filled inside the saved, translated and rotated painter.

One edge case is the banner and the icon. They stay PNGs through Save and RenderSvg, because only the shapes need to scale. Another is the file's header comment, which should say the shapes are now SVG.

Other places have to follow. The resource file probably lists the PNGs, and it needs the new SVG names. The calculator dialog can no longer put a QPixmap on a QLabel. It needs a widget that renders the SVG at 123 by 101 logical pixels and draws sharply on high-DPI screens. The kShapePictures paths must change to .svg. The program then needs the Qt SVG module at run time, and the artwork tool needs it at build time for QSvgGenerator, so the build files need a look.

The existing tests read each picture as a QImage and check its size, that the corners are white, and that the drawing has light-cyan fill. They also check that all six pictures differ. With SVG sources, the tests should read through QImageReader with a scaled size of 123 by 101, which is how the calculator shows the pictures. Those same assertions then still pin down what matters: the pictures load from the .svg resource paths and render at the size the dialog uses, on white, with cyan solids, and each one distinct.